Files written into a vault, or beside a vault's image, are placed by looking up their full path again at the moment of each write. If a folder along that path is replaced by a link or by another folder after the vault was opened, the data lands somewhere else. A link at the mount point or at a level inside it should be refused with a clear reason rather than followed. A write that fails part way, for example on a full disk, should leave no stray file behind and should report the system's reason.

Today `replaceOwnerOnly` goes through a local `replaceWith`. It builds a `QTemporaryFile` from the absolute path plus ".XXXXXX", lets a callback fill it through `QFileDevice`, closes it, and calls `::rename` on the two path strings before turning off auto-remove. Every step resolves the whole path again, so the folders on the way are looked up afresh each time. The result of `file.close()` is never checked either. If a full disk only shows when the buffer goes out at close, the rename still runs and a short file replaces the old one. The byte-array variant relies on `writeFully`, and the streaming variant checks only `flush`.

The fix is to hold the folder open by its descriptor and do everything relative to it: `openat`, `mkdirat`, `renameat` and `unlinkat`. A name is then resolved once, when the folder is opened, and never again for a write. I can't keep `QTemporaryFile` or `QSaveFile` for this, because both only take paths. So the temporary file is made directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, under a random name, with up to 100 attempts on `EEXIST`. After that I `fchmod` it to exactly 0600 in case the umask narrowed it. Writing goes through a plain `writeAll` loop that retries on `EINTR` and continues after short writes, so the next call produces errno's text ("No space left on device"). The commit step runs `fsync` (ignoring `EINVAL`/`ENOTSUP`, since some file systems refuse it) and checks `close`. Only if both succeed does it rename, and on any failure it unlinks the temporary file. `systemReason` gathers the `strerror` calls that were scattered through the file, including the one in `makePrivateDir`.

Opening a vault path needs its own walk. The new `openBelow` opens the root with `O_DIRECTORY | O_NOFOLLOW`, then each level relative to the one above, making a missing level 0700 with `mkdirat`, which never follows a link at its name. When opening a level fails, I `fstatat` without following so the message can say "is a link, not a folder" or "is not a folder" instead of a bare errno. Levels that are "." or ".." are refused before any system call on them. The path-based `replaceOwnerOnly` keeps its signature and now uses a plain `open` that follows links, since there the folder is the caller's choice. Vault code should hold a folder opened below the mount point instead.

Vault operations need a few more primitives. `take` moves a file from one held folder into another. It opens the file without following, checks that it is regular, and sets its mode before `renameat`. `makeTemporary` and `removeTemporary` handle a scratch folder; removal empties it via `fdopendir`, which takes over the descriptor, so only `closedir` may close it. `modified` reads a regular file's mtime without following links. `canWrite` probes by creating and then unlinking a temporary file. I also need move semantics that close the old descriptor, copying disabled, and `isStillAtPath` comparing device and inode.

The header needs these declarations, plus `QDateTime` and `QFileDevice` as full includes now that `Permissions` appears by value. Callers in the vault code still need a look so they open their folder once and pass it down, rather than rebuilding paths.

Tests should pin down a few cases. A mount point or inner level that is a link must be refused with the link message. A folder swapped for another during a gpg backup must not receive the backup. A full disk, for example under a file size limit, must name the item that failed and give the system's reason, and must leave neither a stray temporary file nor a truncated target. The keychain export on a full disk needs the same checks.